When a write to the history file fails midway, for example because the disk is full, the file should afterwards read exactly as it did before the attempt. Today a failed write can leave changes half-applied until some later reader happens to repair it. Both recording a run and the VACUUM in makeShrinkable must meet this.

Today rollback() issues ROLLBACK and returns false. I think that is not enough after an I/O failure. When a write fails, SQLite may have already written pages into the database file, with the original pages kept in its journal. The on-disk file only returns to its old state once some connection reads it and plays the journal back. So right after record returns, the file can still hold the partial write. My fix is to have rollback() run a trivial read, a count over sqlite_master, right after ROLLBACK. That forces the journal to be played back before we return. Its result and any error are ignored, since we are already failing.

makeShrinkable currently calls exec("VACUUM") without rolling back. A VACUUM that fails partway is the same kind of failed write. I am changing it to use exec("VACUUM") || rollback() so it gets the same treatment. The existing full-disk test records only 3000 objects. That is probably small enough to stay in SQLite's cache until commit, so the journal path may never be hit. I am raising it to 30000 so pages reach the file before the commit, and the test then checks that the file matches its earlier state.